Filled convex polygons with exactly horizontal or vertical sides do not always follow the half-open fill convention. When such a side lies exactly on a pixel boundary, a bottom or right side can take in the row or column on that boundary, and the outcome depends on the side's bias rather than only on its geometry. Two rectangles that share an edge can then both paint the same pixels, or leave a gap. Axis-aligned sides should always keep the boundary row or column at a top or left side and drop it at a bottom or right side.

In FillConvex, the first loop clips the row range using the horizontal edges (a == 0). A top edge (b > 0) sets first to CeilDiv(bias - c, kSubPixels * b), and a bottom edge sets last to FloorDiv(c - bias, -kSubPixels * b). Vertical edges get a walker like the slanted ones, and the column range is clipped by walker.Ceil() or walker.Floor(). Both routes depend on the bias, which is 0 or 1 from topLeft. Taking c = -b from.y, a bottom edge with bias 0 gives floor(from.y / 256), so it keeps the row exactly on the boundary. With bias 1 it gives ceil(from.y / 256) - 1. Which one applies depends on the top-left classification, not just on where the edge lies. Vertical edges through the walker probably behave the same way.

For an axis-aligned edge, the inequality reduces to a comparison of the row or column with the vertex coordinate. So I compute it straight from the vertex. A top edge keeps rows from CeilDiv(from.y, kSubPixels), and a bottom edge stops at one less than that. A vertical edge with a > 0 raises left to CeilDiv(points[i].x, kSubPixels), and one with a < 0 lowers right to one less than that. I skip the walker setup for vertical edges entirely, so every edge that gets past that point is slanted. This avoids the bias and the multiplication by kSubPixels * b. An edge with both a and b zero still returns as empty.

Tests should cover rectangles with corners on exact multiples of 256 in both windings. One spanning 256 to 512 should fill exactly one row and one column. Two rectangles sharing a side should cover every pixel exactly once. Coordinates off the grid should fill as before.